When the app keeps the work and brings it back after a restart, it loses which album document the work belonged to and whether it had unsaved changes. The restored work looks untitled and clean. The kept work should remember its album path and unsaved state. Pages should also record whether their objects were smoothed, so they can later be redrawn exactly.

Right now the work model holds the paper, colours, palettes and easel, but nothing about the album document. When the work is kept and restored, the form gets back its drawing and calls ForgetHistory, but albumPath_ and albumChanged_ are simply lost. A page source keeps its objects too, but not whether the easel antialiased them when it flattened them. Without that, a page cannot be redrawn from its objects pixel for pixel.

I'll add a small document record to TWork, holding a UTF-8 path and an Unsaved flag. KeptState fills it from the form, and restore hands it back to SetAlbum. The new antialias value on TWorkPageSource is optional rather than a plain bool. Pages kept before it was recorded have to read as "unknown", not as false, because a false default would wrongly allow those pages to be drawn again.

Serialisation writes "antialias" only when the value is known. It writes "document" only when the path is non-empty or the work is unsaved, so untitled clean work produces the same manifest as before.

Tests should pin down these points:
- The document and the antialias value survive a round trip through the manifest.
- A source missing "antialias" comes back with the value unset.
- An untitled, clean work writes no "document" key.